Some test files no longer match the project's formatting style. In the RemoveEdges threshold test, the colour table and the picture rows are laid out by hand and don't follow the line-length and brace rules. The tests should be reformatted to the standard style, with no change in behaviour, so the formatter check passes and diffs stay clean.

The RemoveEdges test builds its colour map with three entries packed onto its first line, and trailing comments are aligned to those lines. The picture is one row string per line. Other test files have the same drift: one-line helper functions, long initialiser arrays, and stream messages that run past the column limit. The formatter is the authority here, so I am adopting exactly what it produces. That means one colour entry per line, with the commented entries each keeping their own comment. The 0x33 and 50 notes stay attached to the 't' and 'd' entries, where they still explain which pixel sits on the 0.2 threshold and which falls below it. The picture rows get packed into one wrapped initialiser.

Hand-tuning a different layout, such as keeping the grid shape by forcing line breaks, would only fight the formatter on its next run. The cost is that the rows are a little harder to read as a picture. Every value stays the same: the row strings, the colours, the 0.2 threshold and the expected grid. The existing assertions are enough, and no new test is needed. I still need to re-run the formatter check over the other test files.